When the notice style is set to the program's own popups, or when it is chosen automatically and desktop notifications are unavailable, nothing appears. A colleague signing in, or a groupware item such as a calendar reminder arriving, goes unannounced. The popup style should slide out the program's own notifier window. Colleague sign-ins and sign-offs should share one popup. Clicking its text should ask the server to open a chat with that colleague. Other notices should each get a popup of their own. While the session is locked, nothing should slide out.

Right now, `NoticeDisplayFor` in the main dialog picks a display through `ChooseNoticeDisplay`. It returns the desktop notifier for the Desktop case and null for None. The Popup case also returns null, with a comment saying the sliding popup joins there. So whenever the popup style wins, the notice desk gets no display and the notice is dropped. The taskbar notifier widget already exists, so what's missing is creating it and wiring it into the dialog.

I'll add a `Popup(bool colleague)` factory on the dialog and have the Popup branch call it, keyed on whether `notice.kind` is `SNotice::kColleague`. Colleague notices reuse the dialog's existing colleague popup when there is one, so a new sign-in takes the place of the last instead of stacking windows. Every other notice gets a fresh notifier marked self-deleting, so it goes away once it has slid back. Each new popup asks the session controller whether it is locked through `SetLockedSource`, and its `clicked` signal is connected to `CNoticeDesk::Clicked`, so the desk handles clicks the same way it would for the desktop notifier. The image path comes from the program directory.

These popups are top-level windows rather than children of the dialog. I'll hold them through `QPointer` and keep a list of them, pruning null entries whenever I add one. The destructor deletes whatever is still alive, which covers a self-deleting popup that has already gone. I'll also expose `ColleaguePopup()` and `NewestPopup()` so tests can reach them. I considered parenting the popups to the dialog, but that would make them child widgets of its window, and with guarded pointers the explicit cleanup stays simple.

The test sets the style to Popup, signs in, and turns on the login and document alarm settings. It pushes a LOGONOFF for U2 and expects a colleague popup with title "Login", key "U2" and a nonzero state. A click on the popup body should send a CHAT/ROOMCREATE request containing U2. A DOC alarm should then produce a different, newest popup titled "Calendar reminder". Finally, after `Lock()`, a sign-in from U3 is awaited through the `jobHandled` spy plus a `processEvents` call. The colleague popup should still hold U2, which pins down that a locked session slides nothing out.